The calculation page gives no sign of which areas a case covers until a run is under way. The geometry finder also reports nothing that observing screens can pick up. Before a run, the page should show the case's areas at the scale of their dataset. Observing screens should follow the finder's search steps as they happen.

Right now the TGeometryFinder constructor only reads the field names of [GeoCellFields] and [GeoRegionFields]. If a section or key is missing, it wraps the error in EGeometryFinder with the start-up failure text. Nothing gets attached to it as an observer, so a screen that wants to follow its search steps has no hook. The scale is set only through SetScale. Any caller that wants the scale of some areas has to repeat the same chain itself: get the dataset ID of the first item, look up that dataset's scale, upper-case it. I'll add one helper that does this. It returns without changing anything when there are no areas, and also when the first item is not an IPersistent. For example, "NUTS1_10K#3" should give "10K".

For observation, I'd rather not have each caller attach itself by hand. Instead, the constructor ends by attaching whatever observers the live TGeometryFinderObserverScope instances hold. That way finders created deep inside a run are covered too. This only happens after field reading succeeds, so a failed construction attaches nothing. Tests should pin down three things: the upper-cased scale taken from the first area, an empty or null collection leaving scale_ as it was, and the attachment of the observer when a scope is live.